The printer text reader loads "lptb.txt" and other files to print without any size cap, so a damaged or huge file gets read into memory whole. It should refuse such a file, like the options, click-region and list files already do, and leave normal print files unaffected.

Today ReadPrintText calls ReadFileBytes, which has no bound. The option, click-region and list readers each have their own constant in the header, with a comment placing it far above any valid file of that kind. Print files have no such constant. I'll add one at 16 MiB, the same size as ListFileLimit, and give it its own name so it can be tuned later without touching the list files. ReadPrintText then goes through ReadSmallFile with that limit. I'll realign the trailing comments of the existing constants so all four line up.

The header comment for ReadPrintText must say it also gives nullopt above the limit. The test should pin the boundary. A file of exactly PrinterFileLimit zero bytes still reads, giving one line of blanks. One byte more gives nullopt. This assumes ReadSmallFile accepts a size equal to the limit, which the test will confirm.